Smoothing a row checks every sub-pixel's link offset one at a time, even when all the links of a row plainly span whole columns and land inside the dot buffer. This makes smoothing slower than it should be, and the colour quality-4 centre-start case has no benchmark at all. The output must stay exactly the same.

Today a row hands out offsets per sub-pixel. offsetAt looks up the depth of the sub-pixel's column and maps it through m_ofDepth, and offsetsFrom gives the same thing as a function object. Nothing lets the caller ask for the range of offsets a run can reach. Because of that, every link probably gets handled as if it might fall outside m_dots or fail to cover a column. Since the offsets run monotonically from depth 0 up to kSmoothNear, the two ends of m_ofDepth already hold a run's smallest and largest offset. I'm adding offsetOfDepth so the caller can read those bounds directly. I'm doing it this way instead of scanning every sub-pixel to find a minimum and maximum.

With those bounds, the smoother can decide once per setup whether every link spans a column and lands within m_dots. It keeps that answer in m_wholeColumns, which starts false so the general path stays the default. The code that sets this flag and takes the faster route still needs writing, and the bounds need care when the shift or scale changes. Tests should show that output is identical with the flag on and off, at the buffer edges and with centre starts. I'm also adding a colour_q4_centre benchmark next to the mono and field centre cases, so the gain can be measured.